Sorting strings case-insensitively by collation order currently depends on a separate collation module rather than the shared text utilities. It should live with the other text comparisons, ignore case but keep accents, sort "a" before "B", and behave predictably on invalid UTF-8.

Today `naturalCollator` keeps a thread_local holder with two root collators, secondary and tertiary strength. Both have numeric collation turned on, so there is no plain case-insensitive collator to reuse. Collating is a const ICU operation that ICU allows on one object from many threads, so I'm replacing the per-thread holder with one process-wide `Collators` built once. It holds a non-numeric secondary collator plus the two numeric ones. Break iterators keep a position, so they stay per thread. If a collator can't be made it is null, and callers fall back to comparing bytes.

I'm using the root collation, not the POSIX locale, whose tailoring puts "B" before "a". Input goes through a UTF-8 iterator, so invalid bytes compare as U+FFFD. Users of the old collation header, probably a share-extension source and its test, switch to including Text.h. Tests should pin down that "a" sorts before "B", that strings differing only in case compare equal, that accents still count, that digits compare as text and not by value, and the U+FFFD case.